The JSON reader and the scene-text wrapper each expose two accessors, Text() and NumberText(), that return exactly the same view. This duplication muddles the API and invites confusion about which to use. Callers should read number tokens through the single accessor, Text().

In the JSON reader, NumberText() returns view_, the same as Text(). Text() is already documented to give a number "as written", so the second accessor adds nothing. The scene-text wrapper just forwards both. I am removing NumberText() from both classes. That means every caller has to switch to Text(). In this file, ReadMatrix passes the number text to ReadNumber and also to the failure message's Excerpt, and ReadObject passes it to ReadInteger for superClass. The time and index readers and the glTF scanning code (IndexOf, ScanNumbers) also need updating. I could keep NumberText() as a deprecated alias, but two names for one view is exactly the confusion I want to end.

Behaviour should stay the same, because both accessors return the same string_view. Existing tests that feed non-finite matrix entries or malformed integers should still produce the same messages. Once the accessor is gone, the build itself confirms that no caller was missed.